Rules that a model proposed are evaluated the same way as rules an operator wrote. A costly one can therefore slow the scoring of every message, for example a nested count over URLs on a newsletter full of links. Such a rule should cost a bounded amount of work per message, in proportion to the mail. When it runs out, it should count as not matching, with a warning that does not flood the log.

Today ScoreRules runs every signature through expr::EvalProgram under the ordinary limits, so a model-sourced rule with nested counts over urls can do work that grows with the number of links and dominates scoring. My plan is to give Llm-sourced signatures a per-message budget from the message's text size. It evaluates them under that budget and treats running over it as a miss. Operator rules stay on the existing path. A rule that stops at its budget is logged, but a costly rule would hit that on every message. So the Service needs a rate-limited warning: WarnStepLimit, at most once per StepWarnEvery (one minute). It uses an atomic timestamp of steady-clock ticks, where 0 means never warned, and a compare-exchange, so concurrent scorers do not both log. Those who lose the race or fall inside the window bump a skipped counter, and the next warning reports that count and resets it.

Both members are mutable atomics because scoring is const. I need <chrono> for the interval. A benchmark should compare the 120-link newsletter with 0 and 30 such rules. Tests should check that an over-budget rule adds no weight and that a second warning within the minute is suppressed and counted.